Tables that carry no code-page mark are always decoded as Windows-1252, whether they are opened from a free-table folder or from a database container. Users with data written in another code page see garbled text. The code page used for unmarked tables should be configurable when a connection is opened.

Today FolderSource::open builds a vfp::OpenOptions with only longNamesFromContainer set, so defaultCodePage keeps its built-in value of 1252. chooseCodePage falls back to that value whenever a table's mark is 0 or not a supported code page. Nothing above the engine can change it. I'll have FolderSource take the default code page in its constructor, store it in mDefaultCodePage, and copy it into options.defaultCodePage on every open. Source::open passes it through to both FolderSource and ContainerSource. Container carries it in its state so that its member tables behave the same way. Putting the setting on the source, rather than on each open call, keeps the catalog and open interfaces unchanged.

The constructor argument defaults to kDefaultCodePage, so existing callers of FolderSource keep the old behaviour. An unsupported value still falls back in chooseCodePage. A mark on the table still takes precedence over the default. Tests should open an unmarked table through a folder with a non-1252 default and check the decoded text. They should also check that a table with a mark ignores the default.